Names in scripts that have no font on the machine, such as Devanagari or Thai, are drawn as one "□" box per letter. The width the label measures for them does not match the width actually drawn, so the code placed after the name can be overlapped or cut. The label should lay out such a name at the width it is really drawn at, so the code beside it stays whole and separate. Separately, the character limit should count an emoji as one character, not two.

The rendering test places a name and a code on one line. It measures the name's width with `metrics.horizontalAdvance` on `KXString::isolated(name)`. It then checks that the picture right of that width matches the code drawn alone. For Latin, Arabic and Hebrew, that measure agrees with what is painted. For a script with no installed font, each letter becomes a fallback box, and the font metrics probably do not report the width those boxes take. So the offset where the code should begin is wrong, and a row in such a script would show the name's ink over the code's opening bracket. I want the test to measure the name the way the label itself lays out a line, with the label's own line-width measure on `wholePixelFont()`. That way the offset compared is the one the label actually uses. Keeping the raw metrics call would only repeat the mismatch.

The new rows need to cover the awkward cases. Devanagari has a space and a virama cluster. Thai has combining marks that take no advance of their own. A long repeated Devanagari string must still be cut, so that case expects `true`. Similar checks probably belong in the team list and payout cell tests. There the ink right of the name's measured end should equal the code's ink alone, within a small tolerance.

The isolation test also gains an emoji case. The text is `Label::kMaximumCharacters + 50000` copies of U+1F600. The label keeps as far as it can show plus one more character, with a surrogate pair counting once. So the shown text is the first `2 * (kMaximumCharacters + 1)` UTF-16 units. Its isolated form is that text wrapped in FSI and PDI. This pins down that the limit never splits a pair and does not count in code units.